Producing the JSON output for a long repayment plan is slow. Most of the calculator's time on such a plan goes into writing out the rows rather than computing them. The rate and the instalment usually stay the same from row to row, yet every row formats them again. The text is also built up piece by piece and copied repeatedly along the way. I want the plan's JSON produced noticeably faster, especially for long plans. The output must stay byte-for-byte the same, because scripts and tests compare it exactly.

Today `PlanRowJson` builds each row as a fresh string. It chains `operator+` on temporaries and calls `ShownNumber` for the rate, amount, capital, interest and residual on every row, plus the deferred and fund interest when they are non-zero. `PlanJson` then concatenates each row's string onto a growing array. `CalcOutcomeJson` puts that whole array into yet another string built with `+`. On a long plan the same rate and instalment are formatted hundreds of times. The output string is reallocated and copied repeatedly, and each temporary touches new memory. Those two costs, formatting and copying, are what I want to remove.

For the formatting, I'll give each column a small cache that remembers the last value it formatted and its text. A new `ShownNumber` call happens only when the value differs. I compare by bit pattern through `std::bit_cast` to `std::uint64_t`, not with `==`. That way 0.0 and -0.0 are never treated as the same value, even though they might print differently. The cache is keyed on exactly what the formatter receives, so its output cannot differ from calling `ShownNumber` directly. Each column keeps its own format code and number mode. The rate uses code 2 and is always `Float32`, and the money columns use code 1 with the caller's mode, which is what each call passes today. A cache for "the previous row" fits the real pattern, where consecutive rows repeat. A map of every value seen would cost more than it saves, because residual and capital change on every row anyway.

Deferred and fund interest use the same format as amount, so I'll route them through the amount column's cache rather than adding two more columns. When one appears, the next row's amount is a cache miss. That affects speed only, not the output, and these rows are rare.

For the copying, rows will be appended straight into one caller-owned string, and `AppendPlanJson` will reserve room for the whole plan up front. I'll use a rough per-row length of 160 plus a little slack. If the estimate is low, the string simply grows as usual, so it only has to be about right. `CalcOutcomeJson` will build its header, append the plan in place, and then add the terms and the closing brace. That removes the extra copy of the whole array. `PlanJson` stays as a thin wrapper over `AppendPlanJson` for its other callers, and the header declares the new append form. I'd rather not have `PlanJson` return by value and rely on move semantics. That alone would not avoid the row temporaries or the reallocation inside the outer concatenation.

Everything structural must stay as it is. That covers the `"number"` field appearing only for instalment and suspension rows, and the `"\n  "` and `",\n  "` separators. It also covers an empty plan still giving `"[\n]"`, and the trailing `"}\n"` on the outcome.

Tests should show that the output is unchanged. I want a long plan with a constant rate and instalment, and one where the rate changes partway. I also want a plan containing a payment holiday with deferred interest followed by ordinary instalments, to exercise the shared amount cache. Exact-cent and float plans both need coverage, and so does an empty plan. I'd also check that `AppendPlanJson` on a non-empty prefix leaves the prefix intact, and that `PlanJson` equals appending to an empty string. The existing calculator JSON expectations should pass untouched.